The movie view can only letterbox: it always fits the picture inside its bounds with the aspect kept, on black. Players need to be able to cover the bounds (aspect kept, cropped) or stretch to them, chosen per view, so video can fill a frame like a background.

Today MovieView's drawRect takes the smaller of the two axis ratios between its bounds and the image size. It centres the result on black, so only the aspect-fit case exists. The source scales each picture to the view's pixelBox through a fitted helper that also only fits. The source options and setPictureBox will carry a Scaling for this, so the view needs to hold one too and pass it along. I'm giving MovieView a scaling_ member that defaults to aspectFit, so existing players behave as before, with a getter and a setter. The setter does nothing when the value is unchanged and otherwise calls setNeedsDisplay.

Drawing then branches. For fill it draws straight into the whole box. For aspectFill it takes the larger ratio, centres the image and lets the bounds clip the overflow. Whoever owns the view probably has to forward a scaling change to the source's setPictureBox as well, and that still needs a look. Tests should check the drawn rectangles for all three modes with a picture whose aspect differs from the box, and that setting the same scaling again does not redraw.